In the entry manager dialog, the "User sports" and "User values" buttons are always greyed out. Users have to leave the dialog to manage user-defined sports and values. The buttons should open those managers directly. Afterwards the dialog should stay consistent: its tabs, its list and the entries' selection should reflect whatever changed.

OnInitDialog disables IDC_ENTRIES_VIEW_HR, IDC_ENTRIES_USER_SPORTS and IDC_ENTRIES_USER_VALUES together. Only the heart-rate view still needs that. I'll route the two buttons to new handlers that call the document's managers. I'll expose those as EditUserSports and EditUserValues, each returning TRUE when records changed, so the menu commands and the dialog share one path. After a sports edit, a tab may be new, renamed or gone, so I set m_bModified and m_bUserSportsChanged and rebuild the tabs with FillTabs. If a user sport is showing, I drop m_pSelected and reselect the sport. The values manager can also change the selection through its where-used "Select", so it reports that separately and I refresh only when it happened.

OnDelete now adjusts user-value use counts and the object type's ref count inline. I'll pull that into a static ReleaseEntryCounts on the dialog that takes the document, backed by VUserValueList::CountEntryUses, so other deletion paths can reuse it without a dialog. A test should check that deleting an entry decrements both counts, and that the type count is left alone when the entry has no object of that type.